When the camera's video node is already open in another process, opening the device just returns nothing. Callers cannot tell "no such camera" from "the camera is there but busy", so users get a misleading "device not found". The open should also claim the node for this process alone. Callers need to know the device is held elsewhere so they can report it as busy.

Today `LinuxUvcDeviceFactory::open` walks the nodes from `findUsbVideoNodes` and asks `Private::probe` for each. `probe` calls `opener->open(node.devnode)` and returns null on any failure, so a node held by another process looks the same as a metadata node or a missing device. I am making `IUvcNodeOpener::open` open the node for this process alone and report through a `bool* heldElsewhere` out-parameter when another process has it. The same parameter goes on `IUvcDeviceFactory::open`, whose contract now says null comes with the flag set in that case. I thread the pointer through `probe` to the opener. An out-flag keeps the "must not throw" contract and the null return that callers already handle. A richer return type would mean touching every caller and every fake.

The edge case is the node walk. An earlier node can report "held" while a later node of the same device opens fine. So on success I set `*heldElsewhere = false` before returning the device. This factory writes through the pointer without checking it, so callers must pass a valid one and probably set it to false first; the calling code still needs a look. The emulator factory, the fakes and the benchmark change to match. Tests should cover three cases: one node held and a later node opening gives a device with the flag false; every candidate held gives null with the flag true; and an ordinary failure leaves the flag unset.